The generated package documentation shows subprogram signatures wrong in two ways. A member declared with a quoted, case-sensitive name, such as "rows_of", is printed bare, so it reads as if it were the same as ROWS_OF. Quoted argument names have the same problem. Also, whatever follows RETURN in a function header is dropped: PIPELINED, DETERMINISTIC, RESULT_CACHE and ACCESSIBLE BY never appear, even though some of them change how a caller must use the function. The pages should show each name as PL/SQL code must write it, and should show these options after the return type.

In Signatures, each form's name and each argument name go into the template raw, through S(s.name) and S(a.name). Names read from the dictionary keep their exact case, so a function created as "rows_of" comes out as rows_of. A reader cannot tell that it needs quotes. I want a small helper that leaves a name alone when it would read as itself unquoted. That means it matches ^[A-Z][A-Z0-9_$#]*$. Any other name it wraps in double quotes, doubling any embedded quote. An empty name passes through unchanged, so a missing name never renders as "". I apply this only to the displayed names. The texts list still collects the raw names for FenceFor, which is probably fine, since quoting adds only quote characters.

For the options, the parser currently stops the return type at the first option but throws the option text away. It should record the text from the first option onward into Declaration::options. Signature needs a matching field, carried through serialization, and the brace initializers in ModelBuilder need an extra slot. I add s.options to texts so the fence accounts for it, and pass it to the template as "options". The template itself still has to print it after returnType. That is the part I must remember to update.

A test should pin down the HTML for a pipelined function with a quoted name. The page should show FUNCTION "rows_of" with the unquoted argument P_N and RETURN t_rows PIPELINED. The member and coverage counts also have to grow by one.